Condensed output is a global run setting: a caller that wants several results on one line has to switch the setting on and off around each write, and tests have to do the same. Whether a result ends its line should instead be decided per call. Labelled mode should still ignore condensing.

At present WriteCondensableResult reads Condensed from the TRunSettings on the run context. It prints through PrintResult when labels are shown or Condensed is false. Otherwise, in custom or quiet mode, it follows the text with one blank. That makes condensing hidden mutable state: the output test sets Condensed true, writes two results, then sets it false before the last one so the line ends. The settings are also moving from separate ShowLabels and CustomOutput flags to a single Mode, and a per-write layout choice does not belong in that struct.

So I am adding a bool condensed parameter to both WriteCondensableResult overloads, the string_view one and the TLabelledResult one. The body checks Mode == TOutputMode::Labelled or !condensed. Every caller now has to pass the flag. Those call sites probably feed it from the option that asked for condensing, and I still need to look at them. Tests should pin two things. Quiet and custom results passed true, then a final false, join on one line, e.g. "1 2 3" followed by the line end. Labelled mode ignores true and prints a full labelled line.